Files the fuzzer finds that break a conversion are not kept anywhere. Once a bug is fixed, nothing stops it from coming back. I want a regression test that runs every saved finding under fuzz/regressions/<format>/ through the converter the fuzzer would force for those bytes. Each must end in a valid VRK file or a single fatal line.

Right now ForcedCode lives in the fuzz check library and is tied to it. It is declared next to Finding and CheckConverter. When the format string is unknown it calls Finding, which is [[noreturn]] and reports a fuzz finding. A gtest regression test needs the same mapping from format name to code. For "mod" that means the code from DetectFormat if it lies in the MOD15–MOD32 range, and MOD15 otherwise. For "ult" it means (module[14] + 2) % 3. The test cannot link the fuzz-finding machinery, and it cannot have a bad name abort the process.

So I'm moving ForcedCode into its own header, forced_code.h, that both the fuzz targets and the tests can include. It returns std::optional<FormatCode> and gives nullopt for an unknown name instead of calling Finding. The per-format fuzz target then calls Finding("no such format", FUZZ_FORMAT) itself when the optional is empty. Finding doesn't return, so dereferencing the optional afterwards is fine. The new test asserts the optional has a value for each format, skips formats with no saved directory, and checks that a failed conversion leaves a non-empty fatal message with no newline. The old declaration and definition come out of the fuzz check files.